The built-in descriptions of ZEITSYNC_LOCK_DIR and ZEITSYNC_STATE_DIR no longer match how the program chooses these directories. The lock directory text does not say who creates /run/zeitsync when the package has not, or with what owner and mode. It also leaves out the default on Windows. The state directory text does not say that root and the service account use /var/lib/zeitsync, nor that this directory may belong to either of them. Administrators read these texts to set up and diagnose a machine, so the texts must state the real defaults and ownership rules.

The settings table pairs each environment variable with a German help text. For LockDir the text says root and the service account always lock in /run/zeitsync, which the package creates. For everyone else the default is RUNTIME_DIRECTORY, then $XDG_RUNTIME_DIR/zeitsync, then a private zeitsync-<uid> under the temporary directory. The text says nothing about a missing /run/zeitsync and nothing about Windows. For StateDir it gives $STATE_DIRECTORY from systemd, then $XDG_STATE_HOME/zeitsync or ~/.local/state/zeitsync, and %ProgramData%\zeitsync on Windows. It then says that a directory belonging to another account is rejected.

The behaviour around these texts is changing in step. Root locks in the machine's directory whatever its environment. A file that root makes in a directory of the service account belongs to the service account. For root, ownedByAccount also accepts the service account. As a result, the old StateDir sentence "Verzeichnis eines anderen Kontos … wird abgelehnt" would mislead when /var/lib/zeitsync belongs to the service account while root runs. The LockDir text would leave an administrator guessing what state /run/zeitsync should be in when the package did not create it.

I will keep the structure of each text and add only what is missing. I considered writing a separate note elsewhere, but this table is the one place the help output and the setting share. For LockDir, the parenthetical about /run/zeitsync will say "vom Paket angelegt, sonst vom ersten Lauf als root", with zeitsync:zeitsync and mode 2770. The default chain gains a closing "unter Windows %ProgramData%\\zeitsync", with the backslash escaped as in the StateDir text. For StateDir, /var/lib/zeitsync becomes the step for root and the service account, after $STATE_DIRECTORY and before the XDG fallbacks. The rejection sentence gains a parenthetical saying that /var/lib/zeitsync may belong to root or the service account. The rest stays as it is: the symlink rule, group and other write, the uncreatable directory, exit code 3, and "-check urteilt ebenso".

I need to check that the mode and owner in the text match what the code that creates /run/zeitsync actually sets. The Monitoring test expects a different mode in its error message ("erwartet 0775"), so that needs a look before I commit to 2770. Any test or golden output that prints these help texts will need updating too. The string literals are split across lines, so I must keep spaces at the joins so that no words run together.